Three window test fixtures each carry their own copy of the same screen-grab helper. It saves the current window in both languages and both looks when MARQEN_SCREEN_GRABS names a folder. The copies can drift apart, and any new test that wants grabs of a dialog or a page over a tab has to paste it in again. The helper should live in one shared place so every window test can use it.

Today the products test fixture, the close-warning fixture and a document-preview fixture each define a protected `grab(name)`. Each one reads MARQEN_SCREEN_GRABS and returns if it is empty. Otherwise it fetches LocaleService and ThemeService from the app registry and loops Arabic/English and light/dark. Each pass waits 400 ms and saves `grabWindow()` as NAME-LANG-THEME.png, and at the end it restores Arabic and light with a 200 ms wait. The bodies are identical, and only the comments differ. They only use `m_app`, `m_window` and `waitUntil`, which probably all come from WindowFixture, so the helper can move up there.

I'll declare `grab` as protected in WindowFixture's header, with a comment saying what the screenshot mode can't reach, and implement it in the fixture's source. That source then needs the localeservice and themeservice includes. The three copies go away, and their callers should resolve to the base member unchanged. The file names and the Arabic/light end state must stay the same, because later steps in a test rely on that state. Running with the variable unset should still be a no-op.